The delete confirmation on the character select screen overflows with long names. A long name runs past the panel edges, and because the name goes through a fixed 96-byte buffer, it can also be truncated mid-character in multibyte text. The name should be cut to fit the panel at a whole character, shown with "...", and the trailing question mark should stay visible.

Right now drawDeleteQuestion formats "Delete %s?" with snprintf into a 96-byte char array and centres the result at layout x 400, inside a panel that runs from 200 to 600. Two things go wrong. A long name is drawn wider than the panel, because nothing measures it. A name past the buffer size gets cut at a byte, which can split a UTF-8 sequence and also drops the "?". The root cause is that the code fits text by bytes and not by pixel width.

My fix is to build the string as a std::string. The name gets fitted to whatever room is left after the fixed parts. That room is 360·s (the 400-unit panel less a margin each side) minus the measured width of "Delete ?". For the fitting I'm adding a legacy-font wrapper around fitText, which cuts at whole characters and appends "...". I'm not just widening the buffer, because that would still overflow the panel. With snprintf gone, the cstdio include goes too.

The test should use a name with an odd prefix ("B" followed by many "é") so that a byte cut would split a character. It should check that "DeleteB...?" reads back, and that every glyph on the question's line stays within layout x 200 to 600.